The band-width and x-correction edits on the UV/ECD and IR/VCD pages need exit handling that tests can drive. The plots should keep the last entry they can be drawn with. When a person leaves an edit holding a refused entry, it should be reported once and the entry in use shown again. Tests must be able to script leaving an edit.

Right now the scripted test back end can type, tick, click and use menus, but it cannot leave an edit. An edit only has OnChange. The form is getting per-edit OnExit handlers, for example Edit3Exit and Edit12Exit(slot). Those handlers reset a refused entry to the one stored in store.drawnWith and show a single message. Tests can't reach any of this unless ScriptedUi can fire OnExit the way Tab, Return or a click elsewhere would. So I'm adding leave(Edit*) to the header and documenting it in the usage comment at the top.

It should behave like the other actions. It fails the test when the edit is disabled or hidden, and it runs the handler through Application::dispatch. It must not touch the text, since setting the text never runs OnExit. Tests should pin down several cases. Typing a partial or invalid band width leaves the plot label on the entry in use. Calling leave restores that entry and shows one message. Calling leave on an acceptable entry does nothing. Calling leave on a disabled edit is refused.